The agent now looks up every program it runs on its own fixed search path, not on the test's PATH. Tests that put the fake host tools first on PATH therefore no longer reach the agent, and the tests' own children and the agent's children can end up finding different programs. Tests also need a way to act as another, unprivileged user of the machine, and to skip cleanly when they cannot.

Today a fixture such as ConfigureTest sets only PATH, through a ScopedEnv, to the doubles' hosttools folder followed by the test's PATH. That worked while the agent searched PATH. In a build with test hooks, runProcess now finds its children on the fixed search path, or on ORVZELT_TEST_PATH when that is set. I want one scoped object, ScopedToolPath, that sets PATH and ORVZELT_TEST_PATH to the same value and restores both at the end of the scope. Two separate ScopedEnvs could drift apart, and a test pointing at a folder without a given tool has to make that tool missing for both sides. hostToolsPath builds the usual value, so ConfigureTest and the other fixtures share it.

For the other user I use uid and gid 65534 ("nobody") through setpriv, which needs root. whyNoOtherUser gives the reason a test should skip: not root, or setpriv not found. runAsNobody runs sh -c with the same ceiling as other children and returns -1 when it fails to start, times out (then it is killed) or ends abnormally. nobodysFolder creates the folder with its parents, sets the test root to 0755 so nobody can reach it and chowns the folder to nobody, returning an empty path when the chown fails. Tests should check that the agent's children ignore the caller's PATH.